The end-to-end tests and the hardening tests each load the plug-in and catch its warnings in their own way. One loads it through its own loader plus a warning spy. The other reads warnings as raw text captured from standard error. This gives two diverging harnesses. Both suites should drive the plug-in through one shared host-side toolkit, and warnings should be compared as structured values (caption plus config path), not as formatted strings.

Today the e2e fixture includes "Plugin.h" and gets its plug-in from the singleton `Plugin::instance()`. That object is built in main from `e2e::PluginLoader` and `WarningSpy`. Its `create` returns a `Creation` whose warnings are a `std::vector<std::string>`, and the config-failure test builds the expected string through `WarningSpy::expected(caption, path)`. The hardening tests use their own `LoadedPlugin` and scrape stderr. Both load and create the same plug-in, so a shared `hostkit::PluginInstance` can serve both.

For this fixture, main opens the copy and checks that a `hostkit::WarningCapture` is active. It then hands the instance out through a free function, `e2e::loadedPlugin()`, which I declare in this header instead of keeping a static `instance()` on a local class. `Creation` now comes from hostkit, and `Warnings` becomes `std::vector<hostkit::Warning>`, aliased here so the test files stop defining their own. The fixture's converter-creating helper still expects no warnings. `TearDown` still removes the config. The tests should go on checking that a config failure yields exactly one warning with the caption and `configPath()`, now compared as structured values.